The header that declares EditorSession is not in the project's house formatting. The TextShown enum is packed onto one line, and the trailing comments on the private members are padded to inconsistent columns. It should come out exactly as the formatter produces it, so that formatting checks pass and future edits don't carry whitespace noise.

The change is whitespace only. Right now TextShown declares None, Status and StatusAndHelp on a single line. The trailing comments on startMs_, writtenStateId_ and recoveryFile_ use hand-chosen spacing that doesn't match what the formatter produces. The formatter puts each enumerator of a braced enum on its own line, aligned under the first. It also aligns consecutive trailing comments a fixed gap after the longest line in the run, so startMs_ drops to two spaces and the other two comments line up in the same column. Other files in the project show the same reflow, so this is probably a project-wide formatter pass, not a hand edit.

I'll take the formatter's output as given and not hand-tune it, because hand spacing is what drifted in the first place. Values, names and comment text stay the same, and TextShown keeps 0, 1 and 2. No behaviour changes, so there's nothing for a unit test to pin down. The check that matters is that the project builds and that running the formatter over the file afterwards reports no further changes.